The probe tool and its test each clean up the decoder's file-info text themselves, stripping carriage returns before printing or comparing. The tool should print that text exactly as the decoder gives it, and the test should compare against it unchanged, so the two cannot drift apart.

Right now `Describe` passes `FileInfoText()` through `PrintText`, which drops a '\r' only when a '\n' follows it, because the component's text ends its lines with CR LF. The test applies `WithoutCarriageReturns`, which erases every '\r'. That is a second, slightly different rule: a lone CR would be kept by the tool but removed by the test. Keeping two copies of this fix-up in two places is the real problem. The line-ending concern probably belongs in `FileInfoText` itself, which I still need to check or change, so that it hands back LF-only text.

Once that holds, the tool can `fputs` the text directly. The test can compare the probe's stdout against the raw `FileInfoText()` for both the video and the tone file. That comparison should pin down that the output contains the decoder's text verbatim. A separate check that the text contains no '\r' at all would also be worth having.